In the editor test where a made galaxy is saved, listed, loaded and played to a win, the reload is done with raw clicks at hard-coded screen coordinates. That is hard to read and fragile if the layout moves. The test should load the saved galaxy by its file name in one readable step, and its checks should stay the same.

The test AMadeGalaxyIsSavedListedLoadedAndPlayedToAWin reloads "MY WORLD" by hand. It clicks at (20, 577) to open the load screen and asserts that the state is "load". Then it clicks at 483 + 96, 28 + 14 to pick the entry and at 44 + 72, 523 + 11 to confirm, and asserts that the state is back to "editor". Those magic coordinates hide the intent, and the same sequence is probably repeated in other editor tests. I want a fixture helper, loadFile, that takes the file name and does the navigation. It should keep the state assertions inside it, so a failure still points at the step that broke.

I keep the listGalaxyFiles assertion before the load, so the test still checks the listing on its own. The helper probably has to find the entry by its name and not by a fixed row, so it still works when there are several files. After the change, the test should still pin down that links, name, player count (4) and the layout stars match what was made before the reload.